A drawing with a line drawn out to huge coordinates (around ±1e308) breaks the plotted view. The view's extent becomes infinite, and every picture of the drawing comes out empty, with a NaN viewBox. Such strokes should be left out of the plot so the rest of the drawing still shows.

Right now the plot builder converts each entity other than EntKind::Other into a TPlotItem and always pushes it onto out_. Whatever computes the view's extent from these items therefore sees points near the largest doubles. The extent overflows to infinity, and the viewBox ends up NaN. The stroke itself can't be drawn in any useful way anyway. So the simplest fix is to drop the whole item at the point where it would be emitted. I don't want to clamp its coordinates, because that would invent geometry. Filtering here also keeps the stored entity untouched, so saving still writes the original values.

I'll use IsSanePoint from geom/acquisition.h to check every point in it.points and the centre. I'll also pass radius and height through it as a pseudo-point, so a huge circle or a huge text height is rejected too. Entities with an empty points list fall back to the centre, radius and height checks alone. A test should load lines at ±1e308 and ±DBL_MAX and assert that no plotted point has |x| above 1e9. It should also check that those lines still save and read back unchanged.